The probe header declares `read_uid`, `read_value` and `read_members`, which return `std::expected` results, but nothing stops a caller from ignoring the returned value and with it a parse error. I want the compiler to warn when one of these results is discarded, as it already does elsewhere in the codebase for expected-returning functions.

Today the three probe readers return `std::expected` carrying either a parsed uid, a restricted expression, or a list of (name, expression) pairs, with a string error. None of them carries `[[nodiscard]]`, so a call whose result is dropped compiles silently and the error is lost. The evaluator and builder headers are getting the same attribute on their expected-returning functions, so the probe declarations should match. The attribute on the declaration is enough; the definitions probably need no change.

I could attach the attribute to a wrapper type around the expected instead, but that would change every signature, and the codebase marks the individual declarations. So I mark each one the same way. The default `depth = 0` on `read_value` stays. After this, every caller needs a look: any probe code that calls these readers and discards the result will now warn, and under -Werror that breaks the build. Those call sites must either use the result or cast it to void on purpose. A build over the probe sources with warnings enabled is the check. A test can pin down that a discarded call triggers the warning.